The text helpers that trim text and cut off the first word or token still live in the application layer. Lower-level code such as the geometry word parsers and the database start-up code depends on them there. Move them into the shared core layer so that lower-level code no longer depends on the app layer.

The word parsers call app::CutFirstWord, app::CutFirstToken and app::TrimText through "app/core/TextHelpers.h". TakeWord cuts a word and can upper-case it. TakeField cuts a token at a separator, can upper-case it, and then trims both the field and the rest of the line. The geometry code has no app-specific need here, so the dependency points the wrong way. The database start-up code has the same problem with its settings, logging and trimming calls. I am putting the helpers in a fendrel::core namespace under "core/TextHelpers.h". The plain alternative is to keep a forwarding header in app, but that keeps the old path alive and the layering stays blurred. Changing the include and the namespace qualifier at each call site is cheap and makes the move final.

The behaviour should carry over as it is. TrimText drops bytes at or below 0x20 at both ends. CutFirstWord limits the rest of the line through platform::Utf8Left. CutFirstToken returns a single space when the separator is at position 0, and falls back to " " when the separator is empty. Every other user of the app:: helpers still needs a search and update. Tests should pin down TakeField with an empty separator, a leading separator and a missing separator, and TakeWord on input made only of blanks.